The counters in the options accept digits of any length. A counter above ten digits soon gives document numbers that the number field cannot show whole and that later checks cannot compare, so every new number reports "ist bereits vorhanden" for good. Such a counter should be refused at OK with a clear message instead of being stored.

The options accept any all-digit counter: `ChangedFieldsAreNumbers` lets one through once `IsCounterText` holds, and `SaveOptions` has no upper bound either. The header puts the limit at ten digits, `kHighestCounter`. That keeps the next numbers within what the number field shows and within the 18 digits `PlainDocumentNumber` takes. I need a test for "above the highest" that the options window and `SaveOptions` can share. I will not parse the text into a `qint64`: a pasted string of thirty digits would overflow. Instead I strip leading zeros and compare the rest with `QString::number(kHighestCounter)`, first by length and then, at equal length, by plain string comparison, which orders same-length digit strings numerically.

The caller must already know the text is digits only. Edge cases: "0" or all zeros leave nothing significant and count as not above. "0009999999999" is exactly the highest, so it is allowed. Tests should pin down 9999999999 as not above, 10000000000 and a very long string as above, and leading zeros counting for nothing. The options field also has to stop filtering input, so that a message can quote what was typed, and saving needs a distinct failure for a counter out of range.